Copying a database today works only when the source is a local SQLite file. A database held on the Postgres server cannot be copied into a local file. Users want to make that copy from a server source, taken as one consistent snapshot of every table, so they get a standalone local file.

Right now the server side of the header gives callers only two things: an Engine from openServerEngine, and runServerScript, which runs statements in one transaction on a connection of its own. Neither of these lets the copy code read every table under one snapshot. The Engine seam does not carry that kind of work, and runServerScript only writes. I want the raw libpq session instead, opened through the same connect path so it keeps the same login handling and the same refusals for mode. I forward-declare pg_conn so the header does not pull in libpq. ServerSession is a unique_ptr with a closer that calls PQfinish, so the session is finished on every path, including when a copy throws partway.

The implementation releases the Conn that connect already returns, so I add no second connect routine. The DatabaseCopy code also needs changes. It gets a constructor that takes a server source. The folder checks move out of checkedRights so the server path can reuse them without a source file. CopyFailure moves to a shared header. Connection::Impl::adopt is split out, probably so a connection can take over an engine it did not open itself. Tests should pin down these cases: a server copy gives a file whose tables match the source; a bad login is refused the same way openServerEngine refuses it; a failed copy leaves no temporary file behind.